Quest 13 is the only quest in world 2 that is not registered. Players cannot reach it, and the no-walk check does not cover it. It should be declared and listed with the other world 2 quests so it is playable and gets verified.

World 2's extern declaration in this header lists kQuest11, kQuest12 and then jumps to kQuest14, so kQuest13 is not visible to the registry. The registry's kQuests table skips &kQuest13, and the kNoWalkQuests list skips 13 as well, even though its comment says world 2 covers 11 to 20. My guess is the quest was left out because its layout was not ready. It is ready now: its hall lever moves into the back wall's alcove, and its store moves to {470, 22}.

The header only needs kQuest13 added to the world 2 extern, in order, with the line wrapped to stay within width. The quest also has to go into kQuests and kNoWalkQuests so the new placements are actually exercised. A test should check that registeredQuests() returns quest 13. It should also check that the no-walk search passes for quest 13 with the lever at {546, 28} and the store at {470, 22}.